The automatic quit of inactive background applications can fire without the user having had a real chance to see the warning. Today the timing runs on the wall clock, so a clock step can move quits early or late. An app that comes back to the front and then goes idle again is quit with no fresh warning, because the old one still counts. After the machine sleeps, everything that is overdue can be quit at once. Every automatic quit should follow, by at least the full grace period, a warning the user could actually have seen.

Right now InactivityCheck measures everything in std::chrono::system_clock time. In decide(), elapsed is the absolute difference between now and entry.activeDate. That means a wall clock stepped backwards produces a positive elapsed, and the app can look overdue. The quit condition's only time check is elapsed against threshold plus kGraceSeconds. It never asks when this entry was actually warned. notifiedApps is keyed by bundle identifier and survives when the app comes to the front or ends, so a later stretch of inactivity gets no warning but still gets quit. The existing test even encodes that as intended ("the warning is not repeated"), and I have to reverse it. After a sleep, one tick sees every entry far past threshold plus grace, and quits them in the same tick that would have warned them, or with no warning at all.

First I switch the time base to BootClock everywhere: tick, track, decide, InactiveApp's activeDate, and the ManualDispatcher test clock, which have to agree on the type. Because the boot clock is monotonic, I drop the absolute-value trick. Instead I clamp elapsed at zero, so an entry dated in the future only reads as a caller's slip and never as overdue. The test fixture's start point moves from a Unix-epoch-sized value to a small boot-relative one.

Second, the grace period must be anchored to an actual warning, not just to elapsed time. I give InactiveApp an optional warnedDate, set in decide() at the moment the notification goes out. The quit then also requires warnedDate to be set and now minus warnedDate to be at least kGraceSeconds. I keep the old elapsed condition as well, so nothing quits earlier than before. This is more robust than checking notifiedApps, because it ties the grace to this entry's own warning.

Third, warnings have to follow the life of an entry. In track(), whenever a fresh InactiveApp is created for an identifier, I remove it from notifiedApps. Afterwards I drop every notifiedApps key that is no longer tracked, which covers apps in front, ended, or set to "never". New entries start with no warnedDate anyway.

Fourth, sleep or a stopped process. I record lastTick_. If the gap to the previous tick exceeds kTickGap (ticks are nominally one second apart), a helper logs the gap and clears notifiedApps and every warnedDate, so each overdue app is warned again and gets a full grace after the resume. Both reset() and a disabled rule clear lastTick_, so re-enabling doesn't register as a gap. I check the gap before the negative-amount early return, so lastTick_ stays current on every enabled tick.

Tests should pin down three things. An app returning to the front clears notifiedApps, is warned again 60 seconds into its new inactivity, and quits 30 seconds after that. Across a one-hour jump both an already-warned app and an unwarned one get a warning, nothing quits at resume plus 29, both quit at resume plus 30, and the "every warning is shown again" log appears once. The header comment should state this guarantee in words.